In the backup window, the progress bar always drops back to empty once a backup or restore ends. A run that finishes successfully looks the same as one that is refused or fails partway. The bar should stay full after a backup or restore completes. It should read empty when the operation is refused (for example, no access or nothing selected) or when it fails. That way the user can tell the outcome at a glance.

Today `Bt_GerarClick` and `Bt_RestaurarClick` each call `GeraBackup` or `RestauraBackup` inside the `VerificaAcesso` check and discard the result. Afterwards they unpress the button, clear the status with `MostraStatus({})`, and reset `ProgressBar1` to 0 unconditionally. That reset wipes out whatever the progress callback reached. Since the calls are being assigned to a bool, I take it both routines return one that says whether the work completed. That needs a quick confirmation: they should return false on validation refusals such as "Não há conteúdo selecionado para gerar backup!", not only on I/O errors.

I plan to keep a local `feito`, initialised to false, in each handler. It stays false when access is denied and takes the routine's return value otherwise. The final line becomes `setValue(feito ? 100 : 0)`. I considered dropping the reset and leaving the bar wherever the callback left it. I rejected that because a failure midway would leave a misleading partial bar, and a completed run may not have reported exactly 100. The rest of the cleanup, including `estado_` going back to 0, stays as it is.

The tests should check that the bar reads 100 after a successful backup and after a successful restore through the window. They should also check that it reads 0 when generating with an empty content selection. The test file needs `<QProgressBar>` included to read the value.